The sound card name "plughw:0,0" is hard-coded separately in the playback, capture and recording modules and again throughout the tests. The mixer card "default" is buried in the ALSA wrapper. Moving to another board means hunting down every copy. The card should be named once, in the shared ALSA header.

Today each of the playback, capture and record sources keeps its own anonymous-namespace kDevice set to "plughw:0,0" and passes it to alsa_open. The ALSA wrapper has a private kMixerCard of "default" that it hands to snd_mixer_attach in mixerOpen. The parameter tests spell "plughw:0,0" literally in many places. Nothing stops these copies from drifting apart. I'm putting two constexpr strings in the header that declares AlsaEnv and alsa_open: ALSA_PCM_DEVICE and ALSA_MIXER_CARD. Every caller already includes that header, so this is the natural home. It beats a config file or an environment lookup, which would be new behaviour rather than consolidation.

The header comment for alsa_set_volume and the one on mixerOpen should refer to the constant rather than repeat "default". The three kDevice definitions and kMixerCard go away. In the tests, only the real-device cases switch to ALSA_PCM_DEVICE. The t_rate* PCMs and "q7_no_such_pcm" stay literal because they are deliberate test devices. The existing AlsaParams tests then exercise the constant directly, so no new test is needed.